Every start of the program rewrites the option file, even when it is already complete and nothing in it has changed. Its modification time moves on each launch and a save is made of it for no reason. That makes it hard to tell whether the user or the program changed the file, and it costs a write every time. A start on a complete file, empty values included, should leave its bytes and its time alone. A real change to an option must still be written as before.

LoadOptions reads each key and writes it back so that missing keys get their defaults. The writes go through IniFile::Write. When the key line already exists, Write rebuilds the line as the trimmed key, '=', and the value. It then goes on to save the document no matter what. So a file that already holds every key and value is saved again at every start, and its modification time changes even though the bytes may not.

The simplest fix is in Write itself. I build the new line and compare it with the existing text. If they are equal, I return true and touch nothing. I prefer this to teaching LoadOptions which keys are missing, because every caller that writes an unchanged value benefits, and the file format stays in one place. Empty values need care: a line like "LogcatFilter=" must compare equal when the value is empty, and it does, since the rebuilt line is the same string. The comparison is exact, so a line whose key has stray spaces around the '=' is still rewritten into normal form. That is acceptable, since it is a real change to the bytes. Write is probably not the only path by which LoadOptions touches the file, so that still needs a look.

The test writes the defaults once and checks that the file holds an empty LogcatFilter line. It then moves the file time three days back and loads again. It expects no complaints, an empty filter, identical bytes and the old time. Finally, SetOption with a new value must change both the stored value and the time.